Several Qt test classes each carry their own private helper that starts the register simulator connection: check that the simulator is running, configure the TCP link, start the host's connection and wait up to 10 seconds for the controller to report connected. The copies have drifted apart. Some return a bool and only print a warning, others fail inside the helper through QVERIFY. I want one shared way for tests to connect to a simulator, so the behaviour is the same everywhere and a new test does not copy the block again.

Today this firmware test class defines `connectTo(const RegisterSimulator &sim)`. It returns false with a `qWarning` of `sim.errorText()` when the simulator isn't running. Otherwise it calls `sim.configureTcpLink()` and `m_host->startConnection()`, then waits with `QTest::qWaitFor` for `controller()->isConnected()` for 10000 ms. The service pages test has the same bool form but uses `m_root`. The sections editor, service state and cachier editor tests use a void form that checks with QVERIFY2/QVERIFY inside the helper. QVERIFY inside a void helper only returns from the helper, not from the test slot. So those tests keep running after a failed connection and fail later in a more confusing place. That is a good reason to settle on the bool-returning form.

I'll put a free function in a shared support header, `tests/support/simconnect.h`, named `connectToSimulator`. It takes the host and the simulator, so the same function serves `m_host` and `m_root`. It returns bool, and each call site wraps it in `QVERIFY`. In this file that means replacing the three `QVERIFY(connectTo(sim))` calls and dropping the member. The other test files change the same way, adding the include and deleting their copies. The helper should keep what the bool versions do now: report `errorText()` when the simulator isn't running, and keep the 10-second wait. Whatever it is given must expose `startConnection()` and `commandsController()`. Probably it should take a common base type of TestScreenHost and the root used in the service pages test, or be a template; that still needs a look.

No new test is needed. The existing slots exercise the helper. What matters is that a simulator that fails to start now stops the slot right at the `QVERIFY` call.